The fault lookup in the test file-system double uses a hand-written loop that returns early, and it reads awkwardly next to the rest of the helper. Tidy it into a single expression so the fault-selection rule is easier to read. Keep behaviour exactly as it is now.

Inside FaultyFileSystem::enter, after any hooks for this op and count have run, a loop goes over m_faults. It returns the errorNumber of the first fault whose op matches and whose nth is either 0 (meaning every call) or equal to the current count. If no fault matches, it returns 0. The rule is simple, but the early-return loop hides it. A std::ranges::find_if with a lambda that states the predicate, followed by a ternary on the end iterator, puts the rule in one place. It still picks the first match in declaration order, which matters when a wildcard fault and a specific-nth fault both match. This needs <algorithm>.

I leave the hook loop above it as it is. Every matching hook has to fire, so that loop is not a find and would not be clearer as an algorithm call. Existing tests that inject faults by op and nth should pass unchanged. A useful test to check is that, when several faults overlap, the earliest one listed wins.